The program can only start in Timing or Velocity values, and compared performances are matched to the main one only by event number. Starting in Tempo should be possible, and so should choosing how compared files are aligned, such as by score position. Snapshots need both so they can reproduce such views.

Today StartOptions carries a single bool, velocity, that picks Velocity over Timing for the axes. That cannot express a third kind such as Tempo. Elsewhere the snapshot runner now works out the kind from --tempo and --velocity, and the point code asks the control panel for ChosenValueKind rather than TimingChosen. So I am replacing the bool with a ValueKind field named values, which defaults to ValueKind::Timing. Keeping bools side by side would let impossible combinations through. The header has to include model/ValueKind.h. Every place that reads start.velocity, such as the control panel's setup and the program's option parsing, probably needs a look so it reads values instead.

Compared files also need an alignment choice at start. I am adding an optional AlignBy, which needs model/ComparedAlignment.h. Empty means the stored choice is used, and set means the snapshot's explicit choice. A test should confirm three things. A snapshot given --tempo starts with Tempo shown. --align-by score is passed through into the view state's alignBy. The default StartOptions still starts in Timing with no alignment override.